Saving a picture can change the caller's image and parameters. Writers take the buffer and the IO parameters as mutable, so a save may leave the attached buffer or the record different from before. Each writer also picks its own way to deal with pixel formats it cannot store, and afterwards nobody can tell what format, bit depth or sample count actually went into the file. A save should leave the buffer and the record as they were, apart from FileName and FileType. Unsupported formats should be brought to an accepted one in a single place, and the caller should be able to ask what the writer decided.

Right now `writeFile` takes `ImageBuffer&` from `requireBuffer()` and passes it to a callback of type `void(Stream&, ImageBuffer&, ProgressRecord&)`. `SaveFile` then calls `writer->write(s, im, params_, pr, target)`, where `params_` and the image are both non-const. Nothing stops a writer from converting the caller's picture in place or writing its choices back into the params. `writerFor` returns only the `ImageWriter*`, so the registry row and its capabilities are gone before `writeFile` could check them.

I'll have `writerFor` return the `WritableType` row and pass that row into `writeFile`. Before the writer runs, `writeFile` works out the format to hand over from the row's capabilities. If that format is the picture's own, it passes the picture as is. Otherwise it converts into an optional copy that lives for the length of the call. An empty picture skips conversion, so the writer still refuses it in its own words, as the JPEG 2000 writer does. I prefer this to a per-writer conversion because every format gets the same rule and the caller's buffer is never touched. The writer signature becomes const buffer, const params, returning a `WritePlan`. I store that plan in `lastPlan_`, reset it at the start of each write, and expose it through `LastPlan()`. A writer that aborts mid-rows still returns its partial plan.

Other code has to follow. `ImageWriter::insertPage`, `beginDocument`, `DocumentImageWriter::write` and `DocumentWriter::end` lose their mutable params. The JPEG 2000 writer fills in handed format, bits per sample and samples per pixel. `MultiImageIO` gets its own `LastPlan`, and the document path records the row too. Tests should check three things: the buffer and params are unchanged after saving a format the writer doesn't accept, `LastPlan` reports the converted format, and `LastPlan` is left as it was after a failed lookup.